Today a column index on a table is all-or-nothing. The first statement that probes even one indexed column pays for a full scan that builds postings for every indexed column. A query that filters on one column should build only what it needs. The other columns should stay unbuilt until some statement actually probes them, so single-column lookups on a table with many indexed columns stay cheap.

Right now ensure_built masks every indexed column the table has. It files each one into a fresh Map up front and scans the table once to fill them all. built_ is the only notion of readiness, so a probe either sees a fully built index or none. I want a per-column entry point that takes the wanted names. It keeps only those that are indexed, not yet present in map_, and not duplicates, then masks just those for the scan. ensure_built becomes that call with columns_ as the wanted list. Each scanned column goes into its own standalone ColPostings::Column and is filed into the index only after the scan succeeds, so a failed scan leaves the index as it was. That also removes the pointer-stability dance around column_mut.

Readiness has to be per column. column_built is true when built_ is set or map_ holds that column, so a column the table lacks counts only once the whole index is built. any_built tells writers they must keep postings in step once a single column exists. probe is only meaningful for a built column. Loading is affected too. read_col_index creates an entry for every indexed column, and if the saved index was not built, those postings would now look built. So a not-built file has to load as an empty map. Tests should pin down that probing one column builds only that column, that built() turns true once the last one is built, that writes made after a partial build are reflected in later probes, and that a reloaded not-built index rebuilds from the table.